Montgomery reduction by products in the IFMA multiplier needs only the low half of t times the inverse, modulo 2^(52·8n). Today it forms the full 16n-digit product and then copies out the lower 8n digits. That wastes roughly half the multiply-adds in one of the two big products of every reduction. A way to compute just the low half at about the cost of its lower columns is wanted. It should come with a benchmark over a range of vector counts, so the point where splitting beats the classical low kernel can be tuned and checked.

In IfmaMultiplier::Reduce the code calls radix52::Multiply on t and modulus_.Inverse() into multiple_, a buffer of 2·Size() words. It then copies the first k words into scratch_ and multiplies that by the modulus. Only the digits below 2^(52·8n) matter for the first product, so every column above it is computed and then thrown away. The classical kernel in the radix-52 products code can skip those columns. If MultiplyKernel is templated on an output width W, set to 2N for the full product or N for the low half, then ProductRow can cap each row's inner loop at the last vector still below W. CombineAndNormalize would then combine and normalise only W vectors, which means the result is taken mod 2^(52·8W).

For larger operands a Karatsuba-style split of the low half works: the full product of the low parts, plus the low halves of the two cross products, each found recursively. It starts at a tuned vector count, kIfmaMultiplyLowSplitVectors, currently 17. The existing static_assert has to cover that threshold too, so that every size below it still has a classical kernel. Recursion needs scratch of its own, so I add MultiplyLowScratchWords. IfmaMultiplier's constructor has to size productScratch_ to the larger of that and ProductScratchWords. Reduce can then write straight into scratch_ and drop the copy. The comment on multiple_ should change, since the buffer now holds only q m.

In the product benchmark I add a kLow variant to VectorPlain and a BM_VectorMultiplyLow. It runs densely over 12 to 20 vectors, to bracket the split threshold, and also at 40 and 80 for the recursive range. The benchmark's scratch buffer already holds 64·vectors words plus ProductScratchWords, so one Karatsuba step fits below the threshold. I grow it by MultiplyLowScratchWords so every variant fits. The benchmark writes into r, which is 16·vectors words, and only the lower 8·vectors words are meaningful for kLow. That is fine.

Tests should check MultiplyLow against the low 8n digits of Multiply, with random 52-bit digits. They should cover sizes on both sides of the split threshold, the smallest sizes, and operands with every digit at 2^52−1, where column sums and carries are largest. A reduction-level check would also confirm that Montgomery results from the ByProducts path are unchanged.